On a multi-node setup, nothing records what each line is doing. Other callers and the sysop cannot tell whether a node is idle, logging in, at the prompt, running a command, in a door or transferring a file. Callers also have no way to receive messages that others send them. Each node should keep its state current. Messages to a caller should appear when they reach the command prompt, never in the middle of a line they are typing.

Today the call flow in this file goes from run_call through reset_for_new_call into login, then afterlogin, and eventually finish_call. That path hangs up and ends the program, and no step publishes anything about the node. I want a shared per-node record, which the new base/node_state.h provides. Its state gets set at the points where the call's phase actually changes. That means "logging in" on each fresh entry in run_call, "on-line"/"logging in" once afterlogin starts, and clearing the record in finish_call after hang_up so a dead node doesn't look busy. I keep the node calls in small hooks here, at_prompt and node_command, so the command loop and dispatch just call them and don't need to know about node state.

Pending messages are shown only in at_prompt, which the command loop calls before the prompt is expanded and input is read. That keeps them out of a half-typed line. Each one is printed with its sender and formatted send time. node_command lower-cases the command's canonical name, not the abbreviation typed. Elsewhere, doors, transfers and chat paging set their own state. A test should check the state after login, at the prompt and after a command. It should check that messages appear once, before the prompt, and that the record is cleared on hang-up.